When the main window opens, its journal takes a checkpoint of the drawing at once, before the window has painted. That checkpoint is taken before the program's start has offered back a drawing left by an earlier run that ended badly. It then goes stale. The journal should wait and take its first checkpoint from the state the window is actually in. Saving a recording, exporting an animation or opening the history view must still find a complete journal.

Today MainWindow's constructor calls form_.keepJournal(history_), and keep() calls startNew() straight away. So a header and a full checkpoint are written during construction, right after Form_Load. That happens before the first paint. It also happens before the start-up code offers to restore a drawing that an earlier run left. If the user accepts, offerRestore swaps the state under a journal whose checkpoint no longer matches it. The cost of the checkpoint also lands before the window is shown. I want the journal to be kept from construction but to take its first checkpoint lazily. I'll pass a start mode of atFirstCall, so the checkpoint comes as the first call into the window begins. Replaying then starts from whatever state that call finds, restore included.

The catch is that some places read history_ directly rather than going through a call into the window. These are saveRecording, exportAnimation (which opens history_.journals()) and showHistory. If no call into the window has come yet, they would find an empty sink. Each of them needs form_.startJournal() before it reads. In exportAnimation I put the call inside the try, next to the read. startJournal also reports a sink failure the same way keepJournal does. A test should pin down several things. The sink stays empty after keepJournal and through offerRestore. A stroke afterwards replays to the live checkpoint. A fresh journal started by startJournal with no calls still replays to the current state.